The kana-key test file does not follow the project's formatting style. A stray double blank line sits after the opening of the anonymous namespace, and one loop header runs past the column limit. Other source and test files are also being brought into line. The file should match the formatter's output so that formatting checks pass and later diffs stay limited to real edits.

The file has two departures from the formatter. First, the anonymous namespace opens with two blank lines before the comment that describes the JIS kana layout. Second, the loop in EveryByteMapsByTheJisKanaLayout that walks the keys without kana packs its whole initializer list onto one line, which is well past the column limit the rest of the project now uses. The neighbouring files are getting the same kind of treatment: short bodies joined onto one line, and long lists wrapped.

I only want whitespace changes here. I will reduce the blank run to a single line. I will break the braced list after 0xA0 and align the continuation under the first element of the list, which is what the formatter would produce. The set of bytes and the expectation that MapKanaKey returns 0 for each of them with Shift held stay exactly as they are. So the test's meaning does not move, and no new test is needed. The existing suite should simply still pass.